The driver board session exposes its temperature state under unclear names: a counter called TempCounter and fields like Temperatur_X that mix German and underscores. Nothing says what the counter counts or when the poll fires. The names should read plainly and say what they hold, with the behaviour left unchanged.

TDriverBoardSession keeps a public counter that TakeStatusReport bumps on each status report while the link is connected. When the counter is at 5 or more and no exchange is busy, the report resets it to 0 and says a poll is due. The counter starts at the constant TempCounterAtStart, which is 4. ReadyExchange stores the parsed TEMP: reply into Temperatur_X/Y/Z. The names hint at this but hide the meaning, and the misspelling spreads to every caller. I will rename these to TemperaturePollCounter, TemperaturePollCounterAtStart and TemperatureX/Y/Z. I will also comment that the counter counts status reports since the last poll and that the poll fires at 5. I keep them as public fields rather than adding accessors, since the main window and the tests assign them directly.

Every user must follow the rename. That means the StartUp reset in the main window, the comment in its header, ReadyExchange, TakeStatusReport, and the unit and link tests. The parser still called ParseTemperatur probably wants a look too. No logic changes, so the tests still pin the existing behaviour: polling starts at four and fires on every fifth report, nothing is counted while the link is down, and the fields hold the last poll answer.